Three helpers that scan CSS component values each write their own recursive walk through nested functions and blocks. They are: the check for `var()`, the check for the `inherit` keyword, and the collector of which own attributes a selector names. The copies already differ in shape, so a future fix to one can miss the others. Separately, the `Cascader` class declares its private matching step in the middle of its public section and switches access back and forth around it. I want both cleaned up with no change in behaviour.

Right now `HasVar`, `HasInherit` and `OwnAttributesNamed` each loop over a `ComponentValues` and recurse into `c.children` whenever a value is not a plain token. `HasVar` tests for a `Function` whose name matches "var" without regard to case, then recurses into any non-token. `HasInherit` looks only at tokens, for an `Ident` equal to "inherit", and recurses into the rest. `OwnAttributesNamed` ORs in bits for `Ident` tokens that match an entry of `kOwnAttributes` and recurses to merge the children's bits. The traversal is the same in all three, but it is written three ways with different branch layouts. That makes it easy for them to drift apart.

I'll pull the walk into one small template that takes a predicate and returns true as soon as the predicate holds for a value, or for something nested under a function or block. The predicate is tried on a value before its children. Recursion only happens for non-token kinds, which is exactly the condition all three helpers use today. I'm using a template parameter taken by const reference rather than a `std::function`. That keeps the lambdas inlined, avoids type erasure, and adds no allocation in paths that run for every declaration and selector.

`HasVar` and `HasInherit` fit the predicate model directly. Each becomes a lambda with its kind, type and name test kept exactly as before. Because `HasInherit`'s lambda requires `Kind::Token`, a function that happens to be named "inherit" still does not count. Likewise `HasVar` only matches the `Function` kind. `OwnAttributesNamed` is not a search but a fold over every value. I could keep its hand-written loop, but then the recursion shape would still be duplicated. Instead its lambda captures `bits` by reference, sets the bits for matching idents, and always returns false. A false return means the walker never stops early and visits every value at every depth. I'll put a comment there, since a predicate that always returns false looks odd at first glance. The walker's own boolean result is simply ignored.

Ordering matters for the early exit. The predicate runs before descending, so for `HasVar` a top-level `var(` returns without walking its arguments, just as the old loop did. The overall result is the same either way because the checks are ORs. Recursion depth is unchanged, so deeply nested input behaves no differently than before.

The `Cascader` part is pure movement. `Match` currently sits behind a `private:` that is immediately followed by `public:` again, in the middle of the accessors. I'll move it unchanged into the existing private section, next to `InheritedBits`, and drop the extra access labels. `Matched()` and `ReadsParentValues()` stay public. Callers of `Match` are inside the class and should be unaffected, though I'll probably compile to confirm nothing outside reached it through some friend.

Tests should pin the behaviour as it stands. `var()` must be found when nested inside `calc()` or a block, and in upper case. `inherit` must be found as an ident at depth, but not as a function name. `OwnAttributesNamed` must report several attributes at once from nested selector parts, for example inside `:not(...)`, with the right bit positions. It must also return zero when none of them appears.